When a firmware download cannot write its local copy, or times out, the log explains it badly. A failed write, a temporary copy that cannot be made, or an fsync that fails all surface Qt's generic error string. Sometimes the reason comes out empty and the failure is missed entirely. A request that times out while the server's name is still being looked up is reported as "no answer" from the server, which points the user at the wrong cause. We want each of these to say in plain words what went wrong with the local file or the name lookup, so users can fix it themselves.

Today the write callback sends bytes through QFile::write and, on a short write, stores file->errorString() in writeError. The end-of-request code then treats a non-empty writeError as "the copy was not written". QFile buffers, so the error string describes Qt's view of things rather than the system's error number. If that string is ever empty, failureReason never sees the failure and falls through to whatever reason comes next. Making the temporary copy has the same issue: it hands copy.errorString() to folderNotWritableReason. The flush-plus-fsync step picks either errorString or systemErrorText(errno), depending on QFile's state.

The project has, or is gaining, platform::fileFailureReason, which turns a path, a task such as WriteFile, and an error number into the user's words. Other callers in FtpModule are moving to it too. To feed it a real errno I have to write without QFile's buffer. So I'll add a small writeAll that loops ::write on file->handle(), retries on EINTR, and returns the errno or 0. A buffered QFile::write followed by flush would only give back a delayed, merged error, and I want the errno of the exact write that failed. Once nothing goes through QFile's buffer, the flush before fsync serves no purpose and can go, leaving just ::fsync with its errno captured at once.

The fact that a write failed needs to be kept separate from the words that explain it, because fileFailureReason may return an empty string. I'll replace writeError with a copyNotWritten flag and a copyProblem string, in both the worker and RequestEnd, and reset both when a request is prepared. failureReason should test the flag, not the string's emptiness. copyNotWrittenReason then needs to accept an empty explanation, which still needs a look. When the temporary copy cannot be opened, I'll ask fileFailureReason about the template path without an error number. If that gives nothing, I'll fall back to folderNotWritableReason(s.localDirectory), which I expect will no longer need an error string.

For timeouts, libcurl reports CURLINFO_NAMELOOKUP_TIME_T in microseconds from the request's start. It records at least one once the lookup is finished, and that holds on a reused connection too. So a zero after a successful getinfo means the request ended during the lookup. If getinfo itself fails I'll assume the lookup happened, so the old messages stay as they are. The result goes into a new nameLookedUp field that defaults to true. failureReason checks it only under timeOutPassed and then returns nameNotLookedUpReason(host, waited) ahead of the no-answer and timed-out reasons.

Edge cases: a partial ::write continues from where it stopped. A zero-size chunk loops zero times and counts as a success. The errno is captured before any other call can overwrite it. The copyProblem string may legitimately be empty even though the flag is set. FtpModule's unreadable-copy path and the file-problem helpers are moving to string reasons in the same direction, and the UnwritableFolder test helper is being moved into shared test support so that more than one test file can use it.

Tests should pin down a few things. A folder that refuses the temporary copy should produce the folder or file reason rather than an empty one. A write that fails mid-transfer should still report "could not be written" with a reason from the system's error; a tight file-size limit via resource limits, with SIGXFSZ ignored, is probably the way to provoke it. A timeout during name lookup should name the host instead of claiming the server did not answer.